Restoring observation values to text is slower than it should be. Every present observation value goes through the general fixed-point writer with three decimals in a 14-column field, which builds the text one character at a time in a loop. That writer is on the hottest path when writing out decompressed observation files. I want that particular format written faster, while the text stays byte-for-byte what the general writer produces, and values refused exactly where it refuses them: too wide for the field.

Today write_observation calls write_fixed_point<3, kValueWidth> for each present slot. The general template fills a scratch buffer from the end, one digit at a time, prepends '-' for negatives, checks that the text fits Width, and copies the last Width bytes out. It is correct for any precision and width, but the per-digit loop and byte stores happen for every value in every epoch. Since the observation writer only ever needs three decimals in 14 columns, a dedicated routine can work on whole 8-byte words instead.

I plan to write write_f14_3 next to the template and build it on the ascii_words helpers. The magnitude is split at 100000: the upper part gives the first eight characters through eight_digits_text, and the lower five digits give two more integer digits, then the point, then the thousandths, packed into a six-byte tail. Leading zeros of the integer part turn into blanks through a mask from nonzero_bytes and countr_zero, but the last integer digit always stays, so values below one still print "0.xxx". The sign goes into the byte just before the first kept digit. Specialising the template itself is also possible, but a named function makes the fast path explicit at the one call site.

The range check carries the whole contract: positives up to 9'999'999'999'999 fill all 14 columns, while negatives stop at -999'999'999'999 so there is always a blank left for '-'. That bound also means the sign index is never below zero. The magnitude is negated in unsigned arithmetic, although int64 min is refused earlier anyway. The test should compare against fixed<3, 14> on zero, -1, ±999, 1000, both limits and the values just outside them, int64 min, and many random values shifted to every length.